The death tests for a wrongly shaped cloud field layer only match the failed condition's text. Any assertion with that same text would satisfy them. Now that the second scene does its own work with field 1's cubes, the tests should also pin which source file reports the failure.

Today ALayerOfTheWrongShapeStopsTheProgram writes a 256×512 layer and expects CloudField::load to die with "width == 512". It then writes a four-component layer and expects "comp == 2". Those are bare condition texts. The second scene now loads and culls field 1's cubes itself, so similar shape checks could exist in more than one place. A match on the condition alone cannot tell which check stopped the program. I want each expectation to include the file the failure message names, ", file scene/CloudScene". That ties each death to the checks in that source.

I am keeping the rest of the matched text as it is and adding the file part right after the condition. The format of the assertion message on the build platform still needs a look, to confirm that ", file" directly follows the expression there. If it does not, the regex will not match, and the test will fail even though the program still dies. Both cases, the wrong width and the wrong component count, get the same treatment. The test should then pin both the condition and the reporting file.